The diversity figure can show only one measure, as a single filled blue step line. For the rates it drops the uncertainty that the stage table carries, and origination and extinction cannot be compared on one plot. I want each rate's ±1 standard error drawn as a bar at the middle of each stage. When the paired origination/extinction measure is chosen, both series should appear on one figure, each in its own colour, neither filled, and both named in a legend: "Появление (p)" and "Вымирание (q)". The value axis must leave room for the top of the error bars, and the SVG export must carry the legend names as well.

Today the figure content holds one list of values. scaleValues walks only those values to find the smallest and largest, and paint calls a paintCurve that takes no arguments and reads m_content.values itself, filling the area under the step line in CurveColor. Nothing carries errors or a second measure, so the window can hand over only one number per stage, even though the counts already know the rate errors.

I plan to widen FigureContent with an errors list that runs parallel to values, a name for the first series, and an optional second series that has its own name, values and errors. paintCurve will take the values, a colour and a fill flag, so the same routine draws both series. I prefer that to writing a second near-copy of the curve code. The fill is kept only when there is no second series, because two filled areas would hide each other. I also add a separate paintErrorBars and a paintLegend. scaleValues has to take both series and let the largest value include value plus error, otherwise the bars run off the top of the plot. The lower bound stays at the value itself. Missing errors count as zero through errors.value(i).value_or(0), so an empty errors list behaves the same as before.

In the window, figureContent appends rateError for each stage when the measure is a rate. For a paired rate it builds the extinction series with rate and rateError. Per-Myr rates are probably left empty for bins shorter than a million years, so the totals line should explain the gap whenever one exists. describeStage should use the paired text and show "не определена" when both halves are empty.

Some edge cases need care. A stage with a value but no error should draw no bar. Under the logarithmic scale, values at or below zero are already skipped, and the bars will probably need the same guard. The second orange has to be easy to tell apart from the blue, the grid and the extinction marks, both on screen and in a test. The legend is painted text, so it also has to appear in the SVG, even when the writer splits it into runs.

The test should build content from the shipped time scale over four stages (Trem, Ceno, Camp, Maas), with origination at 0.8 ± 0.15 and extinction at 0.3 ± 0.1. It paints this once with errors and once with both error lists cleared. In the centre column of each stage, for both the blue and the orange pixel test, the version without errors should show only the step line, a few pixels tall. The version with errors should be clearly taller. This pins down that each series gets its own bar in its own colour, and that no bars appear without errors. The test should also read the SVG's text elements in order and check that both legend names appear. It needs a helper to match the orange pixels, and FigureExport for figureSvg.